Several scenario test fixtures each carry the same hand-rolled code for saving environment variables before a test, pointing the pupil's home, data, config and temporary folders into the test's scratch directory, and putting everything back afterwards. The save record struct, the loop that saves, and the loop that restores are copied from file to file. A single test that also reroutes printing adds its own save by hand. I want this done once, in a shared form every fixture uses the same way. Then a future fix or an added variable lands everywhere, and each fixture shrinks to its real setup.

Today each fixture declares a private SavedEnv struct holding a name, a wasSet flag and a QByteArray value, plus a vector of these. In SetUp it records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, makes the home and tmp folders, and puts each variable into m_dir. TearDown walks the vector and calls either qputenv or qunsetenv. The worksheet fixture and the damaged-folder fixture hold an identical copy of this block. The results fixture saves a different set, HOME, XDG_CONFIG_HOME, TMPDIR and PATH, and makes a bin folder too. The cups test pushes CUPS_SERVER onto the same vector before it sets the variable.

I will move this into a shared SavedEnvironment type, declared in a SavedEnvironment.h header. It gets Keep(name) to record one variable and Restore() to put back everything kept. I will also add a UsePupilFolders(saved, dir) helper for the four-variable pupil setup that two fixtures repeat word for word. The results fixture has a different variable list and an extra bin folder, so it keeps its own loop and only swaps the push_back for Keep. Folding its setup into the helper would hide those differences, so I won't. The cups test becomes a single Keep("CUPS_SERVER") call, still made before its qputenv.

Edge cases to keep. A variable that was unset before the test must end unset, not set to an empty value, so Keep has to record whether it was set and not just its bytes. UsePupilFolders must call Keep before it writes anything, and it must create home and tmp the way the old code did. That means home() has to resolve inside the helper to the same path the fixtures use, so I should check where home() is defined and whether the helper builds that path from dir itself. If a name is kept twice, Restore should still leave the original value in the end. Restoring in reverse order would handle that. The copies that no longer use QDir or QFile directly may leave unused includes, which I should check.

The existing scenario tests are the check. If they pass unchanged, and the environment around them is the same after each run, the behaviour held. A small direct test of Keep and Restore would pin down the set-but-empty case and the unset case.